The speech result views decide whether a run failed by looking for an error marker at the start of the result text. Any result that begins with that marker is shown as a failure, even when no request failed. Failures should come only from a run whose request actually failed, and the views should update when that changes.

Today showSpeechLine passes context_.runs.resultString() to speechFailureText. That function strips the markers only when the text starts with kErrorMarker. So a plain result that happens to begin with the marker text reads as a failure. RunController now tracks the failed request itself through resultRequestFailed(), and signals resultOriginChanged when the origin changes. speechFailureText is changing to take that optional RequestFailed. I switch showSpeechLine to pass it, which also keeps this file compiling. I could keep parsing markers, but that is exactly the confusion the test now pins down: "[<_Error_>]other case" set as a plain result is text.

The failure can change without the result string changing, for example a different run with the same text. So I also connect resultOriginChanged to chooseView, which re-picks the page and refreshes the speech line. AudioPlayerUIView and GeneratedImageUIView are moving to the same signal. A test should check that a refused request shows its failure text, that a marker-prefixed plain result does not, and that switching sequences clears resultRequestFailed.